When a document or folder is opened with the desktop's program (the measurement table's Print, the file dialog's folder, PDF and HTML buttons), a failure often goes unnoticed. Qt reports success once xdg-open has started, even if xdg-open then finds no program. Those callers also never show an error. Any failure to open should be told to the user with the path, without blocking the program.

Today OpenWithDesktop hands the path to QDesktopServices::openUrl and shows "No program could open <path>" only when that returns false. Qt returns true once xdg-open has started. Only the opener's exit status says whether it found a program, so a failing xdg-open goes unreported. The measurement form and the file dialog call QDesktopServices directly and report nothing. Tests intercept openings with QDesktopServices::setUrlHandler, which only works through Qt's URL path.

I'll start xdg-open through StartDefaultOpener from the shell_folders platform code. It takes a callback for the exit status and calls it on its reaping thread, so a failure gets posted to the application with a queued invokeMethod and shown there. A failed start is reported at once. The box text moves into ReportNotOpened so both paths share it. For tests, OpenWithDesktop goes through a replaceable DesktopOpener. OpenedUrls swaps that opener in place of the URL handler, and the test application installs one that reports at once, like a machine without an opener. Every direct QDesktopServices caller switches to OpenWithDesktop. The test puts a script as xdg-open on PATH and covers three cases: it exits 3, it is missing, and it exits 0. Each case checks the return value, the error box with the path, and that no box appears on success.